Every work-size query in the widefp library ends in the suffix `_itch`, for example `widefp_matrix_qrp_itch`, `widefp_matrix_lsq_itch` and `widefp_float_dot_itch`. The library's own header has to explain that this suffix means the scratch size in 64-bit words. To anyone who hasn't read that note, the name says nothing. The functions should instead be called `<routine>_work_size`, so a reader can see what they return. The header, the implementations, the MATLAB glue and the tests should all use the new name. Behaviour, including UINT64_MAX for sizes that do not fit, must not change.

Each routine that needs scratch takes a work array from its caller. Beside it sits a function that reports how many 64-bit words that array needs, and it returns UINT64_MAX when the size cannot be represented. The header comment says as much. These functions are named with an `_itch` suffix, which means nothing unless you already know the convention. The naming is the whole problem. The sizes and the overflow handling are fine, so I will rename the functions and touch no logic.

I will rename rather than add `_work_size` aliases and keep `_itch` as deprecated wrappers. The header already defines its vocabulary around "work array" and "work-size function", so `_work_size` follows from the documentation itself. Keeping both names would leave two spellings for every size query and make the convention harder to teach. As far as I know, the external users are the MATLAB gateway and the tests, and I am changing both together. If some other caller exists, it would break at link time, and the header's prototypes point to the new spelling.

The rename reaches several places. The header declarations need it: sqrt_all, dot, mul, lu, inv, solve, det, qrp, svd_full, lsq, and probably more further down the header. So does the header's general comment and every per-routine "Work:" note. The definitions need it too. In lsq, the size function calls the QR size function twice, once for A and once for S^T, so the inner calls change as well. The gateway functions det, inv, solve, lsq, lu and qr_factor pass these sizes to `scratch`. In the tests, the `qrp` and `lsq` helpers, the full-SVD test and `ImpossibleWorkSizeIsAllOnes` all call size functions. Once that is done I should search the whole tree for `_itch` to catch any definition, caller or comment I missed, including in the SVD and elementwise source files.

Edge cases carry over unchanged, because no bodies change. Counts above kMaxCount still give UINT64_MAX. So does an element count that overflows 64 bits, and so does an add_words overflow. The lsq size still ignores r. The tests should keep exactly the values they assert now under the new names. For qrp, that is (3, UINT64_MAX / 2, 2) and (3, 2^40, 2^30). For full SVD, (2^40, 2, 2). For lsq, (2^40, 2, 1, 2). All of them must give UINT64_MAX.

The existing qrp and lsq test helpers fill the work buffer with 0x55 or 0x77 before use. They still check that the size reported is enough and that the routines don't depend on what the buffer holds on entry. If the build and these tests pass unchanged, the rename is complete and has no effect on behaviour.